Two test files each carry their own copy of the same code. It collects the bundled example plus every .dat data file under some folders, matching the extension in any case and sorting the result. The copies can drift apart when one is fixed and the other isn't. I want a single shared way to gather these files, with every test getting the same list as today.

In this test file, data_files() builds a list. It starts with KANMO_EXAMPLES "/KGA.DAT", then walks KANMO_FIXTURES recursively and keeps regular files whose lowercased extension is ".dat". Finally it sorts everything after the first entry, so the example stays at the front. Another test file does the same walk over three folders: the fixtures, the regressions next to them, and the fuzz corpus. Only the list of folders differs. I'll move the loop into the shared test helpers as example_and_data_files, which takes a list of folder strings. That beats having one caller reuse the other's function, because the two callers want different folder sets.

The helper needs <algorithm> for transform and sort. Its declaration goes in the helpers header with a comment; this data_files() becomes a one-line call and the other a short one. Ordering has to stay exactly as before: the example first, and the sort still starting at begin()+1. Any test that depends on position zero or on file order should then behave unchanged. A missing folder would still throw from the directory iterator, as it does now. The existing parameterised runs over data_files() already check the result, so I'd confirm that the count and names of the test instances don't change.